The GUI still carries the old form-style class names and a flat shell/gui folder, which makes windows hard to find. The notes window is TNotesForm in shell/gui. It should be ProjectNotesWindow under shell/messages/gui, and every user should follow that name so the build stays consistent.

The report window gathers its sources in ReportWindow::CollectSources. It looks up the window registered as "NotesForm" and casts it to TNotesForm with qobject_cast. If that works, it copies NotesText into sources.Notes. Across the project, windows are moving out of the shell/gui bucket into feature folders, with descriptive names in place of the T-prefixed ones. The notes window becomes ProjectNotesWindow under shell/messages/gui. This file has to include the new header and cast to the new type. Otherwise the build breaks once the old header goes away.

I am keeping the registry key "NotesForm" unchanged. The project-settings link and other lookups still use these old string keys, and renaming a key would be a separate, riskier change. The NotesText accessor keeps its name, so the behaviour here does not change. I should still check for leftover TNotesForm references elsewhere. A test should confirm that the report still picks up the notes text when the notes window is registered, and that it skips the notes cleanly when the window is absent.